The test fixture's ALSA configuration pulls in the whole system configuration, so every run probes the machine's real sound devices and loads and unloads plugin modules. The tests should see only their own silent devices, plus the "default" device PortAudio needs, whatever hardware the machine has.

The fixture writes an asound.conf in its temporary folder. That file starts by including /usr/share/alsa/alsa.conf and then defines pcm.ridod_test_file, a file-type PCM that reads raw samples from the test's audio file, with slave.pcm null. Because of the include, opening the sound system enumerates every device and card the machine declares. That makes runs depend on the host and loads plugin modules as a side effect. I want the config to stand alone. That means dropping the include and declaring pcm.null as type null. PortAudio still expects a "default", so that becomes a plug wrapping "null". I also quote the slave name in ridod_test_file to match.

A separate quit test needs the same isolation. It has no fixture, so it writes its own small config to a temp path and sets ALSA_CONFIG_PATH. There, BuildSoundDeviceList() must return more than zero, which pins that the isolated config still exposes at least one device. It then starts sound input before quitting.